Reading a device's vendor and product IDs from its instance path makes a full heap copy of the path before scanning it. The capability code only needs to look for the "VID_"/"PID_" markers (or their lowercase forms) and read up to eight hex digits after them. The path is already a terminated wide string held by its caller for as long as it is needed. The parsing should read the caller's text where it lies and allocate nothing. The parsed values must stay exactly the same, including the zero returned when a marker is absent.

Right now ParseDeviceIds builds a std::u16string from pszInstancePath and hands it to ParseHexAfter. That function finds the uppercase marker, falls back to the lowercase one, and returns 0 if neither occurs. It then reads hex digits from four characters past the marker start. It stops after eight digits, at the string's end, or at the first non-hex character. The copy adds nothing, because the caller holds the path while both IDs are parsed. It costs an allocation, though, and it is the only reason this file includes <string>. The same kind of std::u16string and WideString use is being removed from related code, so this is part of a wider move off owning string types.

I'll have ParseHexAfter take the const WCHAR* directly and walk it in place. The string's find needs a replacement, so I'll write a small FindMarker helper. It scans the text position by position, compares the marker character by character, and returns the first match or nullptr. I could measure the length first and keep index arithmetic, but a pointer walk that stops at the terminator is simpler. It also reads nothing past the end.

Bounds need care. At a given start, the inner comparison stops at a mismatch. If the text ends early, the terminator itself mismatches the next marker character, so nothing reads past it. The outer loop never starts a comparison at the terminator. After a match, at + 4 is still within the string, because the marker has four characters and all four matched real text. The digit loop now stops at *p == 0 where it used to stop at i < text.size(). For a terminated string those are the same bound. The only difference would be a path with an embedded null, where the old copy stopped at the first null anyway. The null check in ParseDeviceIds stays, and both outputs are still zeroed first.

A test should cover several cases. Uppercase and lowercase markers should both parse. When both cases occur, the uppercase one wins. Parsing stops at a non-hex character such as '&'. A marker at the very end of the path, with no digits, gives 0. A partial marker like "VI" right before the end gives 0 and reads no further. More than four digits truncate through the WORD conversion as they did before. I should also check that nothing else in the file still needs <string>.